When no desktop environment is detected, opening an associated file with plain xdg-open does not start the program. That xdg-open reads the Exec line itself and splits it on blanks, so the quotes that are always put around the program's path end up as part of the program's name. The association should launch the program with the file in that setting too, while paths that really need quoting still read back whole. Callers such as an uninstaller also need a way to learn which files an association writes without writing anything.

LineaExec always wraps the program's path in double quotes. Inside the quotes it backslash-escapes the characters ", `, $ and \, and it doubles %. It then appends the field codes and passes the result through EscaparValor. A launcher that follows the desktop entry rules strips those quotes. The generic xdg-open fallback, used when no desktop is detected, splits Exec on blanks on its own. It then tries to run a program whose name starts with a literal quote, so the association does nothing.

My fix is to quote only when the path holds a character the format reserves. I'll keep a constant list of those characters: blank, tab, newline, double and single quote, backslash, the redirection signs, ~, |, &, ;, $, *, ?, #, parentheses and the backtick. A typical path such as /usr/lib/vorna/vorna then goes out bare. The escaping loop stays as it is. It still doubles % whether or not the path is quoted, so /x/50%/v becomes /x/50%%/v. Inside quotes it still escapes the four characters. The closing quote is added only when the path was quoted, and the single space before the codes is always added. Characters outside the list, such as -, +, comma, @, brackets, braces, colon, !, ^ and non-ASCII letters, stay bare. That covers a path like /home/élfico/vorna. A path with a space still gets quoted, so it still can't reach the naive splitter intact. That limit is acceptable because the format gives no other way to write such a path. I'm not going to invent my own escaping for it.

Separately, EscribirTipoDeArchivo builds its list of (path, bytes) pairs inline: the .desktop entry, the mime package, the app icon, and one icon per document icon. I'll move that list into ContenidoTipo. EscribirTipoDeArchivo will iterate over it and write each file. A new public function, ArchivosDeTipo, will return just the paths, in the same order, without writing anything. Sharing one builder keeps the two from drifting apart. ArchivosDeTipo still renders every file's content only to throw it away. That cost is small and keeps a single source of truth.

The header comment for LineaExec has to change to describe the conditional quoting. ArchivosDeTipo needs a declaration and a comment saying it writes nothing. The existing LineaExec test table must be updated from quoted to bare expectations for ordinary paths.

Tests should pin the following. The quoting cases: a plain path, a path full of non-reserved punctuation, a non-ASCII path and a % path all come out unquoted. Paths with reserved characters stay quoted and escaped. ArchivosDeTipo must leave the data directory absent and run no tools. Its list should equal what EscribirTipoDeArchivo returns. Finally, an end-to-end test should strip every desktop-detection variable, associate a stub program, and run xdg-open on a file whose name holds a space. The stub should receive exactly that file path as its argument.